Dropping files on the XMP window from the desktop, which sends them as URLs, has no direct test: only already-converted paths are checked. We need coverage of mixed drops: JPEGs, other files, folders, items that no longer exist, and non-local URLs. The window should also reliably stay above other windows, sit at the right edge of the screen, vertically centred, and be visible once shown. Opening it again after closing it should give a working window. These are what users rely on when dragging photos in from Explorer.

Today the conversion from dropped data to paths lives inside `dropEvent`: for each URL it takes the local file path, or an empty string when the URL is not a local file. The existing test, `TheWindowHandsTheFilesToTheImport`, calls `dropPaths` with plain path strings. That means the URL step, which is exactly what a desktop drop goes through, is never exercised. I want to pull that step out into a static `DroppedPaths(const QMimeData*)` that tolerates a null pointer, and have `dropEvent` call it. Then a test can build a `QMimeData` with `setUrls` and feed the result to `dropPaths` without synthesising real drag events.

The new test is table-driven. A JPEG, a PNG and a folder should import `a.jpg` and the folder's JPEGs, including the subfolder, in that order, with one "b.png:JPEGファイル以外は登録できません。" message. Two folders keep the drop order, H before G, and `.jpeg` counts. A file with no extension is refused by name with the same message. A missing item ("gone") and an http URL both end the drop: no import and no message. For the http URL, that works because it becomes an empty path. Every message must carry the title "確認". Data holding only text must give an empty list, because text is not a drop of files.

The window's placement is the second problem. `showEvent` currently runs `PositionForm` and then `SetFormTopMost`. Changing the flags of a window that is already shown hides it, so the window can end up invisible after being shown. Setting the top-most flag in the constructor, before the first show, avoids that. The flag then goes away with the window, since `WA_DeleteOnClose` destroys it on close. Positioning stays in `showEvent`. The test should pin this down: the window is visible, `WindowStaysOnTopHint` is set, the left edge of the frame lies past the horizontal centre of the available screen geometry, the right edge does not go past the screen's right, and the vertical centre is within 2 pixels of the screen's centre. That needs `QScreen`.

The table loop creates and closes a window per case, which exposes a third issue. A closed window only waits for deletion and probably still appears in `QApplication::topLevelWidgets()`. `Show` matches on the object name alone, so it would hand back the dead window and attach the new import callback to it. A user who closes and quickly reopens the window hits the same thing. `Show` should only reuse a window that is visible.

So beyond the test I need to change the header (forward-declare `QMimeData`, declare `DroppedPaths`, and reword the `dropPaths` comment), the drop handling, the constructor, and `Show`. In the test I clear the message seam per case and capture the import argument as an optional, so "no import" is distinguishable from "imported nothing". I use `SCOPED_TRACE` so a failing row names itself.